When a subject or task gets a short code that differs from its own because that code was already given, the export says nothing about it, so users never learn that codes were changed. The run's report should list each such code: its source list, the value, the code given, and the code it would have had.

Right now CodeList::Shorten cuts and maybe trims the candidate. If the list already holds the candidate, it quietly falls back to NextFreeCode and stores whatever comes back, and the caller can't tell which case happened. The information lives only inside Shorten, so the record of a shortening has to be made there. I'll add a ShortenedCode struct that carries the list, value, code and taken code as UTF-8. I'll also add a ReportShortened setter that points the CodeList at a vector in the caller, plus a list name. I prefer this to changing Shorten's return type: ListaCodigosCortos is shared by the subjects and tasks steps, and each step only has to switch the list name before it runs.

The sink is a raw pointer and list_ is a string_view. Callers must therefore pass a vector that outlives the list and a name that stays valid, and string literals meet that. With a null sink nothing is recorded. In Shorten, the branch where the candidate is free has to return before the reporting. The taken code is recorded as the candidate, cut to kStoredWidth with the trailing spaces trimmed. A test should check that a clash between two subjects produces exactly one entry with the right list and taken code, and that a code with no clash produces none.